When several people have the same picture open, nobody can see who else is looking at it or who is drawing right now. The painting window should show a presence line listing the members who currently have that picture open. It should update promptly when someone opens or closes the picture, and it should still update if database events stop working. The server should track this without a new table, so nothing stale is left behind when a program dies.

The statements module today builds text for the stroke blocks and the table creation, and nothing for presence. I want each program's presence attachment to hold one Firebird USER_SESSION context variable per open picture, named after the image number, with the member number as its value. Session variables vanish with the attachment, so a crashed client leaves nothing behind, which a presence table would. Setting a variable to NULL removes it, so closing a picture is the same call with member 0 or less. I set all the variables in one EXECUTE BLOCK and then post each picture's event, so watchers hear about the change only once the values are in place. The names come from the new PresenceMark helpers in the tables header, so the statements file now includes that header.

Reading uses MON$ATTACHMENTS joined to MON$CONTEXT_VARIABLES. I keep rows where MON$TRANSACTION_ID is null, which are the session-level variables, and where the name starts with the prefix. The value comes back as SUBSTRING ... FOR 12, so another attachment that has stored a long value under our prefix gets cut short and does not make the read fail. The read is returned as list, from and where parts for SelectOrdered, which probably puts them together and adds the ordering.

The paint database side also has to watch each open picture's _HERE event and pass those on to the presence board, along with whether events are working. Tests should check the exact statement text for set and unset members, the event names, and the parsing of variable and event names. A test-driven instance would let a "presence" command check the strip end to end.